Rich text labels work in the test harness window but not properly in the real application. The main screen needs to host the shared rich-text control that rich labels depend on, so a design containing rich text opens in the main window instead of failing or dropping the object. Saving while zoomed must also behave. A design saved at 150 % has to store the 100 % geometry and the document's own RTF bytes unchanged. Reopening it and zooming to 150 % should look identical, and saving it again should give a byte-identical file. Otherwise designs drift or grow every time they are saved.

The rich-text tests so far run against TRichWindow, a small harness that gives rich label objects what they need. The real TMainScreen probably does not create the shared rich-text control, an object named MASTERWPRICHTEXT that the labels look up to render and measure. If so, loading a .ptv file with a rich text record into window.BusinessCardPanel either fails or drops the object, even though the same file works in the harness. I'll make the main screen own that control, with that object name, so the existing lookup finds it. That beats creating one on demand per label, because the design assumes one shared control.

The second concern is zoom. At 1.5 the rich label from richRecord(wordPadRtf) has bounds QRect(15, 30, 450, 90). SaveToFile must divide back to unzoomed values. Width should come out as 300, probably encoded as the small-integer bytes the test checks after the "Width" property name. The RTF must be written as the stored document, not re-exported from the rendering control. Re-export could rewrite font sizes or header groups, so the file would stop containing wordPadRtf verbatim and would change on each save. Rounding matters too. Scaling 300 to 450 and back is exact here, but the save path should use the model's stored unzoomed values where it can, not re-derive them from zoomed pixels.

I need to check the load path as well. After LoadFromFile in a fresh window and SetZoom(1.5f), the object must reach the same 150 % bounds and paint the same as the original. That means zoom is applied to loaded objects the same way as to objects read from a record.

The tests should pin down a few things. The main window exposes the shared control under the expected name. A rich-text file loads there into exactly one object. At 150 % the saved bytes contain the original RTF and the 100 % width. The reloaded object has the same bounds and the same PaintAlone image. A second save produces a file identical to the first.